Restoring a backup, replacing a refused database, or writing a backup over an older one currently swaps the file under its name. A program that already has the old file open, such as the sqlite3 shell, keeps writing into the file that was swapped away, and its later commits are lost without notice. These operations should land as an ordinary commit that such a program sees and then builds on. If another program is writing at that moment, the operation should be refused as busy. Separately, switching to another database must not take effect when the settings file cannot be saved.

Today `restoreDatabase` closes all sessions and refuses when `isOpenElsewhere` reports the file open. It then checkpoints the log, removes the companion files and renames the restored file over the database. `replaceDamagedDatabase` moves the refused file aside with `setAsideKeepingFile` and renames the restored one in. `backupDatabase` writes a work file beside the target and renames it over any older backup. Each of these replaces the inode. A process that opened the old file without holding a lock, like the sqlite3 shell waiting at its prompt, still writes into the unlinked or renamed inode. Whatever it commits afterwards ends up in a file nobody reads. The `isOpenElsewhere` check only covers the database in use and the refused file, not an older backup, and it cannot see a program that holds no lock.

The fix is to write the new content into the existing file through SQLite, under SQLite's own locking, using a `writeDatabaseOver(source, target, flag)` helper in the SQLite file code. Such a program then sees the change as a commit by someone else and writes on into the file at the name. I pass false for the backup case and true for both restores. The alternative is to keep renaming and add more detection of open handles. That cannot work, because a program without a lock leaves nothing to detect. The helper's errors have to be distinguishable, so `DatabaseFileError` gets an `isBusy()` that masks the extended code down to `SQLITE_BUSY`. A separate `DatabaseFileContentError` marks a target that SQLite does not read as a database.

For the restore, I keep the refusal when `isOpenElsewhere` sees our own server still holding the file, because it keeps what it read of the old company. Otherwise I write over the file. Busy maps to `VKR_DB_RESTORE_FAILED` and anything else to `VKR_DB_FAILED`. The restored work file is removed on every path. Checkpointing, companion removal, the rename and `grantSharedAccess` on the restored file all go from this path: the target keeps its own file and modes. The `DatabaseFolded` and `OldFilesSetAside` steps are no longer passed here. The earlier read of the password can also fail because another program is writing, so a busy failure there now returns `VKR_DB_RESTORE_FAILED` too.

For the refused file, the aside copy becomes a real copy via `copyDatabaseFiles` instead of a rename, since the original must stay in place to be written over. When the refused file is not a database SQLite reads, nobody can be committing into it. In that case the old path still applies: remove the companions and rename the restored file in. Every failure now removes both the restored file and the aside copy. In `backupDatabase` I try the write-over only when an older backup is a regular file. A content error falls through to the existing write-beside-and-rename. Busy maps to `VKR_DB_IN_USE`, and other failures to `VKR_FILE_EXISTS`.

`changeDatabase` currently ignores the result of `saveSettings` and marks the gallery outdated before switching. With the settings code now returning a reason, I restore the configured path and `setDatabasePath(previous)` on failure, then throw. That keeps the running program on the same file the next start would open. The gallery is marked outdated only after success.

Tests should cover several things. A program holding the file without a lock keeps its later commit after a restore, after a refused-file replacement and after a backup over an older one, including with the sqlite3 shell at its prompt. Each operation is refused while another program holds a write. Writing over a file with a different page size works. A restore killed at any moment leaves a whole company. A change stays on the old database when the settings cannot be written.